The throughput benchmark reports only the host's CPU time for each round. It does not report how much CPU the bare run itself used. Without that figure the two can't be compared, so a low host-to-bare ratio can't be pinned on host overhead rather than on a slow or contended bare run. Please record and print the bare run's CPU per round.

Right now each round of throughputRounds stores the bare and hosted MiB/s, their ratio, and the host CPU seconds in the result. It prints one line per round with those numbers and the load average before and after. The bare run's CPU time is already measured on bareRun but is thrown away. So when the ratio looks bad, I have a host CPU figure with nothing to set it against. I can't tell whether the bare run was CPU-starved or used more or less CPU than the host did.

I'll push bareRun.cpu into a new bareCpu series next to hostCpu. That needs a field on ThroughputRounds, and any summary or report code that reads hostCpu probably wants the bare series as well, which I still need to check. I'll also put the figure in the per-round line, next to the bare rate, so the pairing is obvious. A test should check that bareCpu has one entry per round, the same count as hostCpu and ratio, and that each entry matches that round's bare measurement.